The statistics page still shows a hard-coded English "please wait ..." notice, so translated builds show English there. It should go through translation like the page's other labels. The "All" filter entry must stay as it is, because the report compares against that name.

The StatisticsPage builds Panel2 from the literal "  please wait ... ". Because that text never passes through tr(), translators cannot catch it. I will wrap only the words in tr("please wait ...") and add the two leading and two trailing spaces as QStringLiteral pieces around it. That keeps the padding on screen the same, and translators do not have to copy the spaces. The other strings on the page, such as "From:", already use tr().

cbCategories2 also adds a literal "All". Wrapping it looks like the same fix, but "All" is also the filter name the report compares with, so a translated label would stop matching. The installer form solves a similar case by storing the English value as item data and showing the translated text. That would work here too, but only if the code that reads the selection uses the data instead of the text, and that reader still needs a look. For now I leave "All" as it is and add a comment marking it as a stored key. A test should check that Panel2's text is built with tr() and keeps its spacing, and that selecting "All" still filters the same way.